In the web build, saved games can't be loaded after a reload. The files are written with no permission bits, so the browser file system refuses to open them. New saves should stay readable, and saves left by earlier builds should become loadable again without players losing them.

Today LoadSavedFiles only calls MountSaveFolder, which mounts and syncs the /save folder and sets up the save hook. Nothing controls the process umask. Emscripten's umask starts at 0777, so every file the game creates comes out with mode zero, and on the next load the file system won't open it. The root fix is to set the umask to 022 before mounting, so new files get normal owner permissions. I'm doing that once at startup rather than chmodding after every write, since the write paths are probably spread around the code.

That still leaves files already stored with bad modes. So once the folder is mounted and synced, I walk /save and chmod any regular file that lacks owner read and write, OR-ing in 0o600 and leaving directories alone. A test should check that a save made after reload opens, and that a zero-mode file left by an older build opens after startup.